After the line is cleaned before a question, the device sometimes answers that cleaning CR only after the drain has given up. Its reply ("?", or whatever the leftover input produced) is then taken as the answer to the next text question, such as name or version. Lines of a setup print that arrived late can also be taken as another question's answer. The setup print itself may swallow whatever follows it, or be abandoned after one second while it is still arriving. Each text answer should be the question's own, and the setup print should run exactly from "Version" through "poti[0]".

Today `cleanLine` sends a lone CR and calls `drain`, which throws away whatever comes until the line has been quiet for one poll step or a second has passed. `waitForAnswer` then treats the first line after the echo that `notAnAnswer` does not reject as the start of a text answer. The filter only rejects empty lines, the tail of the echo, and late number answers. A slow "?" from the cleaning, or any line of a setup print that was still arriving, passes as a real answer. For `spr` the code only checks that the collected text contains "Version" and "poti[0]", then takes everything received. Anything after the print's last line ends up in it.

The cause is timing. The device answers lines in order and takes about as long for each. If its answer to the cleaning CR has not arrived when the drain stops, it arrives first during the question's wait. Making the drain longer would cost up to a second on every question. So I start a timer, `m_sinceCleaning`, when the cleaning CR is sent. The timer is cleared if the drain already caught a non-empty reply, since nothing more of the cleaning is due then. For a text question asked within `CleaningAnswerMs` of the cleaning, I note the gap between the two CRs. When a candidate line appears, I keep waiting until that gap plus `CleaningHoldMarginMs` has passed. A candidate that arrives after the mark, set one poll step before the expected second reply, replaces the earlier one.

Filtering "?" alone is not enough. What was left in the device's input line can produce other output, so the timing hold is the general guard. I still add `notUnderstood` and `setupPrintLine` to `notAnAnswer`. A "?" that comes while no answer has started also clears the timer, because the cleaning's reply has evidently been seen. Number questions need no hold, because they match on the command's name. `log` and `spr` are left out of the hold: the log is collected after its answer, and the print has a shape of its own.

For the setup print, `beginsAnswer` requires a "Version" line. For `ver` it requires a "Version" line that is not a setup-print line. The print's end is the CRLF after "poti[0]", not the end of the buffer. Because one poll moves at most 255 bytes, a print that is still growing gets up to twice the answer time before the wait gives up. For other text questions, scanning starts after the last "poti[0]" line past the echo. This drops a late print, including lines cut at the start. The labelled-number pattern in `setupPrintLine` also covers such cut lines. It does risk rejecting a genuine text answer shaped like "Label: 12". That is probably acceptable for name and version, but it needs a look for other text questions.

Once any answer is taken, the timer is cleared, since in order the cleaning's reply cannot still be coming. `drain` now returns what it discarded after the first poll, so `cleanLine` can tell whether the reply came at once. The log fetch elsewhere probably needs the same stripping of a late print before the log text.

Tests with a scripted link should pin down several cases. A "?" delivered late after the cleaning must not become the name answer, and the real answer that follows after the same gap must be taken instead. An immediate reply during the drain must cause no extra hold. A text answer arriving after a late setup print must skip the print. The `spr` answer must end at the "poti[0]" line even when more text follows. A print arriving in pieces past one second must still be collected, and number answers must be unaffected by the hold.